The project dashboard slows down as a project's history grows. Its charts count every record the project has ever stored and then show only the most recent weeks. Each count also checks every record for whether it was superseded. The record search lowercases and copies each field of each row it scans. Please make the charts count only the weeks they display, ending at the week of the newest record, and label the totals to say so. Please also make search and counting cheap on large projects, with results unchanged.

Today project_totals runs two aggregates over all of a project's record_facts. The first groups by week and agent. The second groups by model over every record that has token counts. Each row passes a NOT EXISTS probe into supersessions. The pages code then throws away everything older than its own 26-week window. So most of the counting is wasted, and the model totals are not even for the same period as the weekly charts. find_records wraps every filtered field in lower() and instr(). That builds new strings for each row it walks, and a search that matches little walks the whole table.

I plan to move the window into storage. A shared kChartWeeks sits next to the struct, and kWeekSeconds replaces the private kWeek copies. I first read MAX(week) for the project. If it is null there are no records, and I return empty totals straight away. Otherwise the window starts kChartWeeks − 1 weeks before that newest week. Both aggregates filter on week >= that start, so model totals now cover the same weeks as the charts. The pages text changes to "commits recorded in the weeks shown" to match. weeks_shown can trust that the rows already lie inside the window. It no longer guards against empty rows itself, so I still need to check that every caller only draws charts when there are weeks. Records with a null week were already left out of the weekly counts. They now drop out of the model totals too, because null >= start is not true.

For supersession, I count everything in the window and then subtract what supersessions points at. Supersessions are few, so joining from that table is cheaper than probing once per record. A UNION ALL of the positive and negative partial groups, summed again, gives the net figures. HAVING SUM(commits) > 0 drops groups whose records were all superseded. This is only right if supersessions lists a commit at most once per project, which I should confirm. Otherwise a record would be subtracted twice.

The SQLite table becomes WITHOUT ROWID with primary key (project_id, seq), so rows lie in storage order. A newest-first page or a full search then reads the table front to back. A separate seq index is no longer needed. UNIQUE (project_id, commit_hash) keeps both the old uniqueness and the lookup path for the supersession join. The model index gains week after project_id so the window can use it. I also set mmap_size on each connection, so scans read pages in place instead of copying them. I am changing the version 3 migration itself. Whether databases already at version 3 need a further step to pick up the new layout still needs a look.

For search I switch to LIKE with an escape character. LIKE folds ASCII case only, which matches what `tamrik log` does, and it copies nothing per row. The user's text must be matched literally, so I need a shared helper that escapes %, _ and the backslash and wraps the result in %…%. It returns nothing for an absent filter, so the IS NULL checks still work. Postgres gets the same helper with ILIKE, plus the same week-led model index and the same windowed totals.

Tests should pin several things down. A search containing % or _ matches only those literal characters, and matching stays case-insensitive for ASCII. Superseded records stay out of both the week counts and the model counts, including a group made up entirely of superseded records. Records older than 26 weeks before the newest week are not counted in either chart. An empty project returns empty totals. Newest-first paging with before still returns the same rows as before.